The test peer always disconnects right after writing the final piece of a scripted reply, so tests cannot model a server that sends a response and then keeps the connection open. Whether the peer closes after the last piece should follow the action's setting.

In TestPeer::perform, each part of the reply is scheduled with QTimer::singleShot at i * action.pieceDelayMs. The last one unconditionally calls disconnectFromHost. So every scripted exchange ends in a close, and there is no way to test client behaviour against a peer that stays connected, such as waiting for more data or timing out. I want the close to depend on action.close. I'll compute a single flag, close, for each part outside the lambda as last && action.close, and capture that instead of last. That keeps the lambda small and avoids carrying action into it. While I'm there, I'll pull s.data() into a local pointer before using it, so the guarded socket is checked and read once per call.

The PeerAction struct probably needs a close member, and its default should probably be true so existing tests keep their current behaviour. That still needs a look. A test should check that with close off, the client sees every byte and the socket stays connected afterwards. With close on, the disconnect should still happen after the final piece.